Today the MSGID serial file always sits beside the configuration file. The default nodelist index and a node's timestamp file live in the working directory. An operator cannot choose where Velkor keeps the state it names itself. When those places are not writable by the user the runs go as, the config check ("-n") still says the configuration is good. The runs then fail later, or lose MSGID uniqueness. I want a "StateDir:" configuration statement that puts these self-named state files in one chosen directory. I also want "-n" to report any state file the runs could not write.

In Init, the MSGID serial path comes from ConfigFileName. The code takes everything up to platform::LastSeparator and appends kMsgIdSerialFile, and it sets the path only when the run is not read-only. The nodelist index falls back to its own default name. Nothing ties the two together. The check pass never asks whether any of these files can be written, so a permissions problem only shows up in a real run. I am adding a Cfg.StateDir option, parsed as "StateDir:". It refuses an empty value, a directory that does not exist, and a second definition.

I add a StateFilePath helper. It joins a name onto StateDir when one is set, and otherwise uses the bare name, which means the working directory. The MSGID serial file then follows StateDir or the working directory, no longer the config's directory. This is a deliberate move: all of a node's state lives in one predictable place. The index needs care, because an explicit "IndexFile:" has to win. So NodeLists records whether a name was given, and SetDefaultIndexDirectory only moves the default "velkor.ndl". I would rather NodeLists own that decision than have Init guess from the current index name. The test pins this: after SetDefaultIndexDirectory, IndexName stays "b.ndl".

For "-n", CheckStateFiles lists the serial file, the index when any nodelists are configured, and the timestamp file when one is set. It asks platform::CanWriteFile about each one. Every failure is logged with a hint to look at the owner, the permissions and the directory. Each one also calls NoteProblem, and any failure clears ok. The serial path is checked even though a read-only run never reserves from it, because real runs will. CanWriteFile has to handle a file that does not exist yet by looking at its directory; that still needs a look. Parser tests cover the three error messages and a loaded StateDir value.